While music plays, the decode thread is woken several times a second: each ring holds only about 370 ms, and a refill is asked for whenever half of it is free. Each wake-up costs more than decoding a few thousand frames, so this is wasted work. Music should play from a deeper buffer, so that the decode thread sleeps for a second or so at a time. It must still be woken promptly when something needs its attention, and seeks must still be heard at once.

Now `kMusicFrames` is 16384 and `kRefillRoom` is half of that. After each `render()`, `decoderWanted()` notifies `consumed_` when the audible ring has that much room or is empty, when an end is marked for it, when the voice has anything queued, or when music is paused. I plan to make the ring 65536 frames, about 1.5 s, and keep the refill threshold at half, which means about 0.74 s is still queued at each wake. A seek drops what is queued anyway, so the larger ring does not delay it.

With wake-ups this rare, some events that the old checks only caught by chance will be missed. Once a block plays the voice's last frames, `voice_.queuedFrames()` reads zero and nothing wakes the thread to clean up. When a follow-on is taken or an overlap ends inside a block, the song before has ended, but the new state may trigger none of the existing conditions. I would rather catch these transitions directly than shrink `kRefillRoom` again. So `render()` records a snapshot before its blocks: `switchState().takes`, `voice_.readPosition()` and `fade_.active`. `decoderWanted()` then compares that snapshot with the state afterwards, and a change in any of the three wakes the thread. These are cheap reads on the audio thread. Comparing the voice read position, and not only the queue, also catches a block that drained the voice completely. The header needs a small struct for the snapshot, and `decoderWanted` takes it as a parameter.

A test should check each case with a fresh mixer and the signal cleared after setup. A plain 1024-frame render of music, with plenty still queued, must not wake the thread within a short wait. A render that plays a short voice to its end must wake it. So must one that takes an armed follow-on, and one that leaves the ring at least half empty.